Keyboard and screen reader users still meet gaps in the windows, and the accessibility test does not catch them. Pictures and frames can appear in the accessible tree with no name. Two buttons can share one Alt letter, so the letter only moves the focus. A combo box does not report its chosen entry. The counters have no descriptions to tell them apart. The calendar's days cannot be read as a month with the chosen day focused. The rules preview is not heard while editing. Tab order and caption ties in several dialogs are unchecked. The test should hold each window to these rules.

Today the accessibility test walks the main window's Tab chain and the accessible tree of each dialog. It checks that every interactive control has a role and a name and that no two neighbours read alike. Each dialog is then closed from the keyboard. Non-interactive nodes are not checked, so a Graphic or Border with an empty name passes. Nothing looks at the Alt letters either, and the double-telex case shows the cost. It has to Tab to "&Close" and press Space, because Alt+C is also "&Change Time"'s. I want that letter clash fixed in the dialog, and the workaround replaced by Alt+C.

I'll add small generic checks that run on every dialog and keep per-dialog extras in an optional callback in DialogCase, so the table of cases stays readable. The first generic check is in Walk: an unnamed picture or frame becomes a fault. The second, SharedLetters, gathers the mnemonic of every visible button, every label that has a buddy, and every group box title, and reports any letter with more than one owner. Only labels with a buddy count, because a caption without one gives no key. Hidden widgets are skipped, because the setup window moves "&Add" and "&Remove" to the frame of the list being worked in.

For combo boxes, a screen reader finds the current entry as the selected cell of the box's child list. SelectedEntry reads that. If there is no list it reports "(no list)", and if several cells are selected it reports how many, so a wrong state reads clearly instead of as an empty string. On the main window I compare it with currentText for both filter boxes, once after start and again after a telex is shown. For the six counter labels, each description must contain its own words, and no two descriptions may be equal.

The per-dialog checks pin down behaviour rather than layout. In the rules window I check the Tab order with "&Update" left out, since it waits for an edit. The preview label must read the sentence, and the folder box and the four rule boxes must carry that same sentence as their description. After "corrected" is typed into "Do NOT Contain", the count must drop from 2 to 1. Then Alt+U applies the edit so that Escape still closes. For the folder box to open on "Weather", the run needs two user folders written before start. In the setup window I check a Tab order where each list is followed by its two buttons. In the extended search, each help column must be a list of its lines. In About, each value label must have a Label relation to its caption.

The calendar becomes a table, so "Previous month" and "Next year" leave the expected control list. Instead I check a 6 by 7 table with a focused and selected cell, named by the long locale date, and a next-month button named "Next month, " plus the month. The chosen day starts at today, so the expectations follow QDate arithmetic rather than fixed dates. Right adds a day. Page Down uses addMonths, which clamps to the last day of a shorter month. Down pressed while "Today" has the focus must move the day by seven and put the focus back on the table.

Faults are collected as text through Expect, so one run reports every mismatch with what was found and what was wanted. The dialogs themselves still need a look to meet these rules: the calendar table, the descriptions, the setup letters, and the letters in the double window.